The test-support code for the clinic databases repeats the same SQL plumbing in several places. The server-backed clinic fixture (QODBC) and the local clinic database fixture (QSQLITE) each have their own private helper that opens a named throwaway connection, runs a prepared statement with bound values, and collects result rows. The two copies have already drifted: only the server one cleans up its connection when opening fails or when the work throws. I want a single shared implementation used by both fixtures, with the same cleanup and error reporting everywhere, so the next test fixture doesn't copy it a third time.

Right now the server fixture's anonymous namespace holds withConnection and run. withConnection uses a static atomic counter to build a unique connection name of the form "test-server-N" and adds a QODBC database under that name. On a failed open it saves the error text, drops the handle, removes the connection and throws. If the work throws, it closes, resets, removes and rethrows. Otherwise it closes, lets the handle go out of scope, and removes the connection. run prepares the statement, binds the values by position, executes, and on failure throws with the statement text and the driver error. rows() then loops over query.next() and record().count() to build a QList<QVariantList>.

The SQLite fixture has the same pair, named withDatabase and run, with the prefix "test-clinic-". Its withDatabase is the weaker copy. A failed open throws without removing the connection, and an exception from the work skips close and removeDatabase entirely. So a failing SQLite test can leave named connections registered. Both rows() implementations carry the same row-collection loop.

The need is duplication, and the fix is to move this into a shared test header that both fixtures include. The connection helper takes the driver name as a parameter, so QODBC and QSQLITE both go through it. It should adopt the server version's exception handling, because that is the one that tears down correctly on every path. I'll call the pieces withTestConnection, runStatement and allRows. The alternative the code itself suggests is to keep per-file helpers and just patch the SQLite one's cleanup. That leaves the two copies free to drift again, and other fixtures, such as the updatlet fault tests that are also moving shared setup out, are heading the same way. Making the statement runner a shared free function keeps the call sites nearly unchanged.

Some details need care. The name counter must stay unique across both fixtures once they share it, so one static counter in a single translation unit is better than a header-local static per includer. Whatever prefix the shared helper uses, names must never collide. The order of teardown matters: the QSqlDatabase handle has to be reset or go out of scope before removeDatabase, or Qt warns that the connection is still in use. The shared helper must keep that order on the open-failure, exception and success paths. The SQLite fixture's create() runs the schema statement by statement inside the connection. With the new cleanup, an error partway through the schema now also releases the connection.

Both fixture files need this switch. The server fixture file can drop its private namespace and call withTestConnection(QStringLiteral("QODBC"), odbcText(), …) in exec, rows and resetTables. resetTables keeps its statements and their order: drop the trigger, drop the constraint, clear both tables, then reinsert oldCodes() at price 1.5. The SQLite fixture does the same with QSQLITE and m_path. Includes such as QSqlError, QSqlRecord, atomic and functional can go wherever they are no longer used. I should check what is still needed in the server file, since it keeps QProcess and QFile for its own work.

For tests, the existing suites that use both fixtures should pass unchanged, and that is the main check that behaviour is preserved. It is worth adding a case where runStatement gets a bad statement inside withTestConnection, to confirm that the exception message carries the statement text and that a later connection opens cleanly. A case where the open fails should also throw the driver's error text and leave no connection registered.